Talking to the TQ31 daughter card goes wrong once one reply comes late. Before each frame the driver reads away whatever bytes are waiting, with no regard for reply boundaries. If the late reply has not fully arrived yet, its bytes, or its tail, get taken as the next command's reply, and every exchange after that is out of step. Set-up commands whose frame went out whole are still reported as failed, although the card applies them. A half-sent frame is completed silently. I want each reply matched to the request it answers, late ones discarded whole, and the log to say what really happened.

Right now SendTq31Command calls DrainTq31Fifo before it writes a frame. DrainTq31Fifo reads at most 512 bytes that already wait, and it never polls. Then the code reads exactly the reply header plus replyLength bytes, by position. Timed mode has a 1.0 s budget; untimed mode polls per byte through ReadTq31Byte and ReadNextTq31Byte. An incomplete reply ends in FlushTq31Fifo. FinishBrokenFrame also flushes after it sends the rest of a half-written frame. Nothing looks at the opcode or the payload length in the reply header. So a reply that arrives after its exchange gave up and after the drain of the next exchange is simply read as that next exchange's reply. A drain that catches only part of a late reply leaves its tail in the FIFO to be parsed as a header.

The fix starts from how the card answers: in order, with each reply framed by a header that carries the lead byte, a zero, the opcode in bytes 2 and 3, and the payload length in bytes 4 and 5. I will keep a small queue of the opcodes that have been sent and not yet answered, with room for eight; when it is full, the oldest entry is dropped. A reply is owned by the oldest unanswered entry with the same opcode. That entry and everything older leave the queue. If the owner is the newest entry, the reply belongs to this exchange. Any other reply is logged as late or as answering no request and is discarded by its payload length. This beats a bigger drain or a longer flush, because no timing guess can tell a late reply from a current one, but the opcode and the queue position can.

Reading whole replies means a reply can be cut off partway when the budget runs out. I will record how many payload bytes are still owed, and read those first at the start of the next wait or before the next frame. If a header itself is cut, or the lead byte is wrong, there is no framing left to trust. That sets an out-of-step flag, and the next frame begins with FlushTq31Fifo. The pre-frame pass starts reading a reply only when a byte already waits, with no first-byte polls. A cap of 16 discarded replies per exchange stops a card that talks on its own from holding the loop forever. A reply longer than asked for, such as the ping's status bytes, is read to its end so the FIFO stays on a boundary. A shorter one is logged as short and fails.

The waiting itself moves into one helper that shares a budget across all replies in an exchange. Untimed mode gets a poll budget for the first byte and one fixed budget for all the rest; a byte that is already waiting is read at once. Timed mode keeps its 1.0 s limit, but the byte that completes the expected reply still counts when it comes late, as it did before.

FinishBrokenFrame will stop flushing. It will log that the card now applies the half-sent frame, with how many bytes had gone out, and it will note the opcode as sent so its reply is recognised as late. SendTq31Command sets a frameSent flag once the whole frame is written. RunOperation uses that flag: a set-up with no reply whose frame went out counts as done. One that expects a reply returns false without the extra "FAILED … send" line, because the exchange has already logged why.

Tests should pin down the main case: a reply delivered after its exchange timed out is discarded by opcode in the next exchange, not returned in its place. They should also cover a reply tail left in the FIFO, a reply to no request, a payload longer than requested, and a reply-less set-up reported as successful once its frame is sent. The model's reply overrides probably help inject these cases.